The stock note display form lets a user view and print a note, but there is no way to open that note's archived copy from the form. Other note display forms are getting this ability too. Users should be able to reach the archive for the note they are looking at without leaving the form.

StockNoteDisplayForm currently builds a grid, a print button wired to printClicked, and an exit button, and nothing else. The note it shows is identified by m_number, so that is the key the archive lookup needs. The same need exists across several display forms: stocktake sub-notes, decoration notes, workshop production and settlement notes, and the customer query forms. A shared helper in shell/common/notearchive.h, shell::addOpenArchiveButton, is the common route, and I would rather call that than write a per-form button and lookup.

I pass a lambda that returns m_number, not the value itself. m_number is probably set after construction, once a note is loaded, so reading it at click time avoids capturing an empty number. The button goes after print and before exit, so the button order stays consistent with the other forms. How the helper handles an empty number still needs a look. A test should check that clicking the button opens the archive for the note currently loaded.